While a client is connecting, its status line and JSON status say only "connecting", plus any message. They give no hint of which stage of the start is under way, such as fetching the description or selecting the receiver. The user cannot tell what a slow or stuck start is waiting on. The current step should be visible while connecting, in both the text and the JSON forms, and absent otherwise.

Today `text` builds the line from `stateWord`, then the message after ": ", then the streaming details, listen message and tune message. `json` reports the state, the reconnecting flag and the message, but nothing about progress within a connect. The session code is gaining a `connectStep` string on `ClientStatus`, set as it works through the description, the WebSocket and the receiver selection, and cleared when an attempt ends or when it falls into the listener wait. The status line has to render that string.

I want one predicate, `showsStep`, that both formats share. It is true only when the state is kConnecting and the step is non-empty. That way a stale step never leaks into another state, even if the session forgets to clear it. In the text form the step follows ": " when there is no message, and " | " after the message otherwise. It goes before the streaming part. In JSON it goes out as "connect_step", always present, and empty when hidden. The test should cover four cases: a step alone, no step, a message together with a step, and a not-running state that carries a step, which must stay hidden in both forms.